In a thread-sanitizer build, the SNMP network scan dialog's wake-up from scan workers to the UI thread gets reported as a data race. The same happens for the main window's mail-failure reports. These hand-overs currently go through Qt's event queue, whose locks the sanitizer cannot see. The wake-ups should stay correct but stop producing these false reports, so that real races are not buried under noise.

Today TfrmScan builds a plain QObject `wake_` as its child. Each worker answer calls QMetaObject::invokeMethod with an empty lambda and a queued connection, so the lambda object itself goes through Qt's event queue. QtThreadExecutor is being changed so tasks wait in its own deque, guarded by its own mutex, and the TaskRelay is only woken by a queued call by name. The sanitizer can see that ordering. UiTasks wraps the executor together with its relay and detaches it on destruction. That gives the dialog what `wake_` gave it: nothing runs once the dialog is gone.

So I replace `wake_` with a `gui::UiTasks wakeups_` member, include its header, drop the initializer, and post an empty task through `wakeups_.Executor()`. The posted task only needs to wake the QEventLoop, so an empty one is enough. TfrmMain's mail callback gets the same treatment, with its UiTasks declared before the worker. Tests should check that a post from another thread runs on the UI thread, and that tasks still queued at destruction are dropped.